When values are pasted into the value cell, the hint line in English reads badly whenever a count is one. It says "1 repeats dropped", and for a single value it would say "1 values". Chinese has no plural, so only English is affected. Users should see "1 value" and "1 repeat" in the singular and the plural for every other count, including zero. The wording should hold for every mix of value count and repeat count. It should be checked in English as well as in the default Chinese, so the grammar cannot slip back.

Today `PastedValues::message()` fills a single text, `Texts::pastedValueCount()`, with the value count and the repeat count. In English that one template has to pick a noun form up front. It uses the plural, so any count of one comes out wrong. The existing dialog test expects "4 values, 1 repeats dropped" because that is what the code produces. In Chinese the sentence "N 个值，去除重复 M 个" is fine at any count, so the defect only shows once the language is English.

I can see two ways to fix it. One is to add number logic to the text layer, so each language decides its own plural rules. That is more machinery than a two-noun hint line needs. The simpler way is to give the singular cases their own texts: one value with one repeat, one value with any other number of repeats, and one repeat with any other number of values. `message()` picks among these texts and the existing plural one based on `values.size()` and `duplicates`. Each language still supplies its own wording. Chinese can simply repeat its plural sentence in the new texts. The new text entries also have to be added to the texts table with both translations, and the dialog test's English row must change to "4 values, 1 repeat dropped".

The edge cases are zero and the combinations of one. Zero takes the plural in English, so "0 values, 0 repeats dropped" stays on the general text. Only an exact count of one picks a singular form. The "one value, two repeats" row makes sure the value noun and the repeat noun are chosen independently. The "two repeats" case also now rests on the tabs-and-commas row, which I extend with a trailing ";b" so it drops two repeats instead of one. That leaves a single repeat covered by the CR LF row and the trimmed-blanks row.

In the split test I keep the Chinese comparison as it is. I add an "english" column with the exact expected line and compare it after switching language. To switch, I set the context store's props to `LANGUAGE=en;` and call `Language::reload()`. The props are global state and would leak into later tests, so I undo them with a `qScopeGuard` that clears the `ContextStore` and reloads. The guard runs even when the `QCOMPARE` fails and returns early. For that I need the languagestate, contextstore and QScopeGuard headers.

The test should fix the full matrix: one value with one repeat, one value with two repeats, two values with one repeat, several values with several repeats, and nothing at all. Each row is checked in both languages, so any wrong branch shows up as a wrong English string and the Chinese wording is shown not to have moved.